The registry tests that run against the real Windows API (under Wine) expect the wrong things in two places. MapProductKeyPath with a 12-unit buffer is expected to give "Software\Z", which is one character shorter than a 12-unit buffer holds. The reads of values stored without a terminator ("exact" and "odd") depend on the memory just past the counted bytes, which the registry itself may pick up. The tests should check the real behaviour and pass reliably on the platform.

In MapProductKeyPath the test passes a buffer of 12 char16_t. The current expectation, "Software\Z", is 10 units, so with its terminator it uses only 11 of the 12. A buffer that size holds 11 characters plus the terminator, which gives "Software\Ze". That is the behaviour the test should pin down: truncation keeps everything that fits. The old value looks like an off-by-one in the test, not in the function. Still, I should confirm in the function that it fills to capacity minus one and then terminates.

The read tests store raw bytes through the Set helper using RegSetValueExW with an explicit byte count. For "exact" I pass 16 bytes of u"abcdefgh", and the literal's terminator sits right after those 16 bytes. For REG_SZ data that is not terminated, the registry may count in a zero unit that follows the buffer, so the value would no longer be "no terminator". The same thing can happen with "odd", which is 5 bytes of "abc": the unit after the counted bytes is close to a zero. I want to fix the inputs rather than loosen the expectations. Adding a non-zero unit (X) after the counted bytes keeps the stored bytes the same and stops any terminator from lying right after them. I'll also add a comment explaining why the X is there.

While I'm in the file, I'll rewrap the ASSERT_EQ in Set to fit the line limit. The test for "over" already includes its terminator in the 18 bytes, and the remaining cases are unaffected.